When a device configuration file has parameter settings but no I/O section for some I/O kind, the device's I/O assignment stays at the factory default. That default was made before the settings were loaded, so functions that the loaded settings make visible can lack a usable channel. Relay functions of the digital outputs can also land on the wrong outputs. Such a device should get the default assignment for its loaded settings.

A section written for another device-software layout, listing a different number of functions, should also be recognised as untrustworthy rather than read silently as if it fitted. Callers need to be able to tell, per I/O kind, which of these cases a load met.

Today `LoadFromFile` reads each I/O kind's section map, applies any "Polarity" value, and walks the handler's IO list by index, reading keys numbered 0 to `list->Count() - 1`. An empty map leaves whatever `Setup` produced, and that default was built for the factory parameter values, not the ones just loaded. A map with a different number of "PhysAddr_" entries is read index by index with no sign that it belongs to another layout, for example the analog-input list of controller software 1.6. Nothing records what happened.

Per kind, I plan to record a state and the number of functions the file lists. When the map is empty, I mark the kind as default and call `h->DefaultIOConfig()` right after loading, so visibility follows the new settings. Otherwise I scan keys starting with "PHYSADDR_" (the map keys appear upper-cased), parse the suffix, and ignore negatives and anything above 100000. The count is one past the highest number. The section counts as from the file only if that count equals `list->Count()` and the number of valid keys equals the count, so gaps are caught too. Anything else is marked as another layout. I'll keep reading the values in that case and only flag it, since the callers decide what to do.

The default assignment has to keep the relay channels free. So in `Setup` the digital-out handler gets the first and second SSR channels via `SetSSRChannels` before any `DefaultIOConfig`. Subclasses provide those channels through the header setter before `Setup`. Tests should check three things: a file with only parameters gives iofsDefault for all kinds, relay functions land on outputs 5 and 6, and the tables build with no placement issues. A section saved for version 2.5 and loaded as 1.59 should not be reported as coming from the file.